The scripted test double for user interaction answers message boxes, input boxes, file dialogs, modal forms and pop-up menus, but nothing else happens while a prompt is pending. Real window systems do act at that moment, for example by taking focus away from the current widget. Tests need to simulate such side effects at exactly that point, so code that reacts to focus loss or similar events during a prompt can be covered.

Today each prompt entry point in ScriptedInteraction (MsgBox, InputBox, the shared answerFile helper for file dialogs, ShowModal and PopupMenu) builds a call record, pushes it onto calls_, and then pulls the next scripted answer from its queue. Between the request and the answer there is no hook. A test therefore cannot reproduce what happens in a real session, where a focused editor loses focus as the dialog appears and its focus-out handler runs while the caller is still inside the prompt. Bugs that depend on that re-entrancy stay invisible. I will add an optional std::function stored on the object, set by a public setter, and call it in each entry point right after the call is recorded and before any answer is consumed.

Calling it after recording means the action can inspect calls_ and see which prompt it is running inside. Calling it before the queue check means it also runs when no answer is queued and unexpected() fires. In ShowModal it also runs before the "already displayed" check, so the action sees the form before anything is thrown. An empty function must do nothing, so existing tests keep their behaviour. I prefer one shared action over per-call-kind hooks because the window-system effect is the same for every kind of prompt. Tests should check that the action runs once per prompt of every kind, that it can see the current call already in calls_, and that a focus-out handler fired from it has the intended effect on the code under test.